PDFs whose file names are not valid UTF-8 fail to open. Older archives often have such names, for example Shift_JIS ones like "テスト.pdf", or names with a byte no encoding reads. Such PDFs should load and render like any other, both when reading may be given up midway and when it may not.

Right now PdfPageReader::load hands the Qt path straight to the backend. If the read may be given up, it goes to GivingUpFile, our QFile-based device. Otherwise it goes to Poppler::Document::load. Both re-encode the QString as UTF-8 to reach the file system. A name whose real bytes are not UTF-8 becomes text that holds replacement or decoded characters, so encoding it again gives different bytes and the open fails. The fix is to keep the QString API on both paths and not build a second byte-based route. I wrap the path in a DescriptorPath from nativepaths, which opens the file by its true bytes and gives back a name poppler and QFile can open. Both branches then use reached.name(). Its lifetime must cover the whole load, since the descriptor has to stay open while poppler reads.

Edge cases are names that decode as Shift_JIS and names with bytes that decode to nothing at all. Other readers such as pictures and EPS probably need the same treatment, and that still needs a look. A test should place a Shift_JIS-named PDF, export it, and check that the right page renders. It should also cover the mayGiveUp_ branch.